When an iSCSI target is logged out with forced offlining, its disks are never actually forced offline. With no offliner set, forcing just fails with -1 and an error is printed, and the logout carries on. The logout should instead use the storage manager to take each disk of the target offline, so that every session ends cleanly without that error.

Today `_offlineNodeDiskForcible` builds a "\\?\PhysicalDriveN" name for each disk of the target. It then calls the offliner installed through `SetDiskOffliner`, or returns -1 when none is set. So a default build never forces anything offline. The logout test even expects the "2umount target(...) disk node failed" message on the error console. The storage manager already has `forceOfflineDiskByDiskName`, so I make it the default. When no offliner is set, I create a `BLStorageMgr` and call it with that name. I keep the hook so tests can still substitute or observe offlining. An empty function falls back to the storage manager. I need to include the storage manager header and update the header comment on `SetDiskOffliner`.

The logout test should now check that the disks of kLun3 are gone, that `logoutIscsiTargetPortal` returns 0, and that the list status is 1. It should no longer expect the umount failure message. The existing test that installs its own offliner still needs to see its function called.